In the animation tick code, the per-body specification in TickPlanet and TickSatellite is held in a local named `spec`. The name says nothing about what it refers to. Next to `planet` and `satellite`, which hold mutable state, it reads awkwardly. I want both functions to give the constant table entry a name that clearly marks it as the body's fixed description, and to use that name the same way in both. Behaviour must not change. This is a readability cleanup so that future edits to orbit and redraw logic are easier to follow.

TickPlanet binds `kPlanets[n]` to a const reference called `spec`. It reads `spec.speed` for the angle step, `spec.radius` for OrbitPosition around `state.sun`, and `spec.bitmapId` for Redraw. TickSatellite does the same with `kSatellites[s]`, and also reads `spec.parent` to find which planet's position to orbit. The mutable per-frame data sits in `planet` or `satellite`, which are BodyState references. So each function handles two objects about the same body, and `spec` is a generic word that doesn't tie the constant entry to that body. I'm renaming the local to `body` in both functions so they read in parallel: `body.speed`, `body.radius`, `body.bitmapId`, `body.parent`.

Another option is to rename the state references instead, or to pick type-specific names like `planetSpec` and `satelliteSpec`. Touching the state names would spread churn through the Earth close-up branch and the sin/cos updates. Type-specific names would break the symmetry between the two functions that I'm after. A single local rename keeps the change small and mechanical.

The new name must not shadow or collide with anything else in these scopes. Neither function declares another `body`, but I still need to check for a file-level or namespace-level identifier called `body` that either function also uses, and TickSun and TickComet may need the same look if they follow the pattern. Every use inside each function has to be updated, or it won't compile. Behaviour stays identical, so the existing animation tests should pass unchanged: angles, positions and redraw decisions for planets and satellites stay the same across ticks. No new test is needed beyond a clean build.